The end-to-end and running-app tests each talk to the desktop's accessibility tree in their own way. One embeds an inline Python tree walk. Another builds a path from TAVRIN_FIXTURES and spawns its own helper. The shared test support class calls a separate script. We want one helper that all of them go through, so that finding, pressing, typing into and dumping controls behaves the same everywhere and is kept up in one place.

Right now `ask` in the accessibility support runs `tests/support/accessibility_tree.py` from `build::sourceDir`, and `press` sends it a "press" command with window, role and name. The end-to-end tests spawn `accessibility.py` directly with "click", "exists" and "dump". That script supports pressing by name alone, checking existence, typing and dumping. The running-app helper has its own inline pyatspi walk that looks for a substring anywhere in a node's name. I'll point `ask` at `accessibility.py` and add thin wrappers for click, exists, type and dump. That way the tests drop their GSubprocess code and the TAVRIN_FIXTURES path guessing, and use the `build::sourceDir` path instead. I'll add `containsPart` as a substring search over `texts` to replace the inline walk, called with ".*" for every window.

The catch is that `press` then has to speak accessibility.py's argument order: "click", window, name, role, with the role as an optional last argument. I still need to confirm that the script accepts that form and that it treats `window` as a whole-name regular expression, as the header now documents. I also need to check that its "dump" prints to stdout, since `dump` returns the output. Each call reads the tree only once, so callers keep wrapping calls in runMainLoopUntil. The tests should cover a few things: pressing by name works without a role, `exists` and `containsPart` find the footer text, and a failed press prints the tree dump.